The mongo decoder walks the same bytes twice on two hot paths. When a query document is digested, it is first checked in full and then walked again below the top level to build the value-free normalised text. When a reply section is read for its status, its framing is checked and then its elements are walked again to find "ok", "code" and "errmsg". Each of these should take a single walk. Nothing else should change: every input that is accepted or refused today is treated the same way, and the digest text and the status values come out identical.

Today getQuery clears a thread-local element vector and calls getBSON, which checks the declared length and has bson::Document::ParseInto check every element at every depth while it lists the top-level ones. It then hands the list to getQueryFromDoc, which calls parsebson::ParseBSON. That rendering shows names and structure but no values, so ParseBSON has to go back down into nested documents and arrays that ParseInto has already been through. On the reply side, getCodeAndErrmsgOfFramed reads a section whose framing was checked earlier, so the section's elements are gone over twice.

For queries, I want the check to write down the nested structure as it goes, so the digest can read it instead of walking again. The BSON layer gains a ParseInto overload that fills a bson::Outline. On my side I add a getBSON overload that takes that outline and calls the new ParseInto on the first len bytes, setting len only on success. getQuery keeps a thread-local Outline beside its thread-local vector and passes its address into getQueryFromDoc, which passes it on to ParseBSON. The pointer defaults to nullptr, so other callers of getQueryFromDoc, which already hold a parsed list and have no outline, go on as before. I also keep the old getBSON. I could cache rendered text by key instead, but that still needs the key, and the key comes from this same nested walk. Recording the outline during the check is the only option that removes the walk itself.

An outline is not always complete. Outline holds at most kCapacity bytes in total. An element whose outline did not fit makes Find return false, so ParseBSON must probably fall back to walking that element itself. That fallback should be checked, as should the fact that Find's `from` index only ever moves forward across the element list. The outline is refilled by every successful parse. When the parse fails, getQuery writes "corrupt query", never reaches getQueryFromDoc, and so a stale outline is never read.

For replies I add frameCodeAndErrmsg, which does the framing check and the status lookup in one pass. It refuses a declared length below 5, a last byte that is not zero, a document with no element, a type byte of zero before the end, a name with no terminator before the end, and a value that ValueSize cannot size inside what is left. After the loop the position must land exactly on the terminator. Only names of length 2 to 6 are compared against the three names, and a value is kept only if Validate accepts it, so values that do not decode are left out. A later element with the same name wins, as in getCodeAndErrmsg. The results go into a local and are copied to out only on success, which keeps out unchanged on failure. len is written by DeclaredLength before the later checks, so on failure it is unspecified, and the header says so. Whether DeclaredLength also bounds the length by bytes needs a look, because the header promises that it does.

The header has to declare the new getBSON overload, frameCodeAndErrmsg and the defaulted outline parameter. The reply path that now frames a section and then calls getCodeAndErrmsgOfFramed probably needs to switch to the new function. It should also be confirmed that the new function accepts exactly the same documents as ParseShallow.

Tests should compare getQuery text with and without an outline over nested documents, arrays of documents followed by a non-document item, binary subtypes, and documents large enough to overflow the outline. For frameCodeAndErrmsg they should match ParseShallow plus getCodeAndErrmsgOfFramed on both accepted and refused input. They should also pin down the empty-document refusal, that a duplicate name's later value wins, that a wrongly typed "ok" is skipped, and that out is untouched after a failure.